Several test files do not match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Some single-statement loop bodies share a line with the `for`. Some lines run past the column limit. Trailing comments and table entries are unevenly aligned, and one set of includes is out of order. The tests should be brought into line with the formatter so that later changes produce clean, reviewable diffs.

In the media commands test, `protected:` sits flush left inside `MediaCommandsTest`. The loop over `cases` in `OpenResults` has its `EXPECT_EQ` body on the same line as the `for`. The `EXPECT_LT(MillisecondsOf(...), 500)` call in the odd-file test runs as one long line. None of this changes behavior. It only departs from the layout the formatter wants: access specifiers indented two spaces, loop bodies on their own line, and long calls wrapped so the trailing argument moves to a continuation line aligned under the open parenthesis.

I'm reformatting rather than hand-tweaking only the lines that look worst. The same patterns show up across the profile, atomic file, SDL media and MCI music tests, and I want them all consistent. Those changes include realigned trailing comments, one table entry per line, and `TempFolder.h` moved into sorted include order. Because every edit is whitespace, line breaks or include order only, no test expectation changes. The `<< OddFile::Name(kind)` streaming stays attached to the same `EXPECT_LT`. The test to pin down is simply that the suite still compiles and passes unchanged. A formatter check would be the thing that guards against drift afterward.